The record scanner's RunPass is slow on large files with long stretches of bytes that match no record route. At every offset it reads a fresh 4-byte header and then seeks back to start + 1, so each byte is read about four times and there is one seek per byte. The wanted outcome is a pass that visits the same offsets, invokes the same handlers with the same headers and record starts, and reports the same progress, but with far less I/O in unmatched regions.

Right now RunPass records m_recordStart from GetPosition, reads 4 bytes, and builds the RecordHeader from the two little-endian u16s. It looks up a route only when lowBytes for the first byte is set. Unless a handler accepts and the route resumes after the record, it seeks to m_recordStart + 1. When no route matches, that seek moves back three bytes, and the next iteration rereads three bytes it already has. In a long run of noise that is four bytes read plus one seek for every offset.

The fix is to keep the header as a uint32 sliding window. After a miss the reader sits at start + 4, which is exactly where the fourth byte of the next window is. So I read one byte, shift it in at the top, and bump start, with no seek. I take the full 4-byte read only on the first iteration and after a handler has run, because a handler moves the reader to some unknown place. After a handler I still seek to start + 1 or resume from GetPosition, as before. The low byte of the window is the type's first byte, so the lowBytes check uses header & 0xFF. m_recordStart is now set only when a handler is about to run, which I expect matters only to handlers. That needs a look. Progress goes through `next`, which after a miss equals start + 1 instead of the reader position. That is the same value as today, where the reader has already been moved back to start + 1 before progress is sent. ShiftInByte and LoadU32 have to exist and be little-endian, matching LoadU16At. A short read returns just as it does now.

start is a uint32_t, so files at or beyond 4 GiB need checking against what GetPosition returns. Tests should run a scan over random data containing embedded records and assert the same handler calls, in order, with the same m_recordStart values as the old loop. They should also cover a header that straddles the end of a miss run and a file that ends mid-header.